The subcommand dispatch (import, export, list, build, and convert as the default) sits inside main, so the routing logic can only be run by launching the program. It should be callable and testable as a library entry point, with main just a thin wrapper.

Right now main sets the locale, then reads argv[1] into a string_view. It compares that against "import", "export", "list" and "build", and calls the matching quv::cli command with argc - 1 and argv + 1. Anything else, including no argument at all, falls through to ConvertCommand with the full argc and argv. Because this table lives in main, a test cannot check that each word reaches the right command, or that the fallback keeps argv[0], without starting the binary. I want to move the whole dispatch behind one function in cli/Commands.h, probably called RunCommandLine(argc, argv). main then keeps only the platform setup and forwards to it, and the string_view include can go.

I'm not inventing a separate registry or command table. That would be more than this small fixed set needs. The moved code must keep the exact argument shift for subcommands, the unshifted call for convert, and the empty-string case when argc is 1. Tests should cover each subcommand name, an unknown word, and no arguments at all.